The C++ sources and tests are laid out by hand. Line breaks, comment columns and brace placement vary from file to file. Several loader test lines run well past the width the rest of the code keeps to. Other lines are wrapped early for no clear reason. Empty while loops also have their closing brace on a separate line. The code should have one consistent layout that the project's formatter produces and can check. That keeps reviews focused on behaviour rather than whitespace, and it lets anyone reformat a file without creating unrelated noise.

The loader tests run to long lines in several places. The EXPECT_EQ in the join_path loop keeps its streamed message on the same line. The declaration-file refusal strings in the module-source cases and the JSON control-character case go far past the limit. So do the import-equals refusal message in the erase-types cases and the ReferenceError text for a missing module. Other calls are wrapped short: the load call in the refusals test and the latin1.ts case put arguments on a second line that would fit on the first. Comment columns drift too. The two chunk lines in the RelativeImportsBetweenBuiltins test align their trailing comments to different columns than the formatter would choose.

The cause is that nothing enforces a layout. Each person wraps by eye. I am not going to hand-tune a few offenders. The right fix is to let the project's clang-format configuration decide everything and run it over every C++ file. That is why the same kind of change appears in the runtime tests, the helper tests, the frame tests, the prelude, the normalize function and the control structs. In those structs, one-line definitions such as Load, Unload and AppState get expanded, and the trailing comments in MessageDigest get aligned. A partial pass would leave the tree inconsistent and the next formatter run would touch those files again.

This has to be a pure whitespace change. The key check is that no string literal changes. Where a message is too long, the formatter either breaks before it, keeping it a single literal, or splits it into adjacent literals. The frame refusal text "...missing or superfluous commas, " followed by "braces, missing keys, etc." is one case of the latter. Adjacent literals concatenate at compile time, so the bytes compared are identical. I still need to read that one split carefully and confirm the space stays on the first half. Raw strings, like the long R"(...)" in the dynamic-import test, cannot be broken. The formatter moves them to their own line instead and leaves them over the limit, which is acceptable.

Other edge cases are cosmetic but worth a glance. Empty loop bodies, as in run_jobs and the prelude's job loop, collapse to a single line with an empty brace pair. The semantics do not change, since the loop body is still empty. The formatter's layout of two create_with_glue calls, which put the lambda on the next line even when everything might fit, is unexpected. It is still what the config produces, and arguing with it defeats the point of a single source of truth. Braced-list ranges in for loops, such as the gone and chain lists in the erase-types tests, get rewrapped. The elements and their order stay the same.

Nothing else has to change in behaviour. It would probably help to wire a format check into the build or CI so the layout stays fixed. That is separate work and still needs a look at how the build is set up.

For verification there is no new test to write. The whole existing suite must pass unchanged, because any change in a message literal would show up as a failed equality. I should also confirm that running the formatter a second time over the tree is a no-op, which proves the result is stable.